The debugger's variable listing reads the byte-code type tags (byte, integer, long, single, string, and their array forms) from the compiler's headers. It also hard-codes 160 as the start of a VN module's RAM when turning a variable address into an index into the status image. These are facts about the module's instruction set, not about the compiler, and the simulator and the debugger's stepping code keep their own copies of the same values. The listing should take these values from the one shared description of the instruction set, so they cannot drift apart.

Today this file picks the element size and the way to format a variable by switching on type codes from the compiler namespace, such as compiler::kByteVar and compiler::kLongArray. RamIndex subtracts a literal 160 from the variable address when the address width is 1, which is the VN case. The simulator's Module already documents 160 as kVnRamBase, "the status reply's RAM starts here". So the same number lives in two places, and nothing ties them together.

The project now has an isa header that describes the instruction set once. The simulator's Module takes kVnRamBase, kProgramStart and the RAM sizes from it. The interpreter drops its private opcode, operator and comparison enums in favour of isa::Opcode, isa::Operator and isa::Comparison. The debugger's stepping code replaces its local kOpGosub with isa::Opcode::kGosub, and its WritableType switch uses isa::kByteVar and the other tags. This file is the remaining consumer of the type tags in the debugger, so I switch its cases to isa:: as well and use isa::kVnRamBase in RamIndex. I could keep reading the tags through compiler:: and only fix the 160, but then the listing would depend on the compiler for facts that belong to the module. It would also stay out of step with its neighbour in the same debugger.

I keep compiler/text.h, because Str and Hex still come from there and VarEntry is still a compiler type. Only the type codes and the RAM base move. The behaviour has to stay the same. Each tag must still map to the same element size (1, 2 or 4), and unlisted types must still return 0. RamIndex must still subtract exactly 160 for width 1 and leave the address alone otherwise. That holds only if isa::kVnRamBase is 160 and the isa tag values equal the old compiler ones. Module's own definitions suggest the first. The second I still need to confirm in the isa header, along with whether the compiler's constants now alias the isa ones or go away.

There are also some edge cases to check. Byte-array handling covers both the VNM and VN forms (kByteArrayVnm and kByteArrayVn), and both must keep returning size 1. kStringVar has no element size here and is handled only in Value, so it must still be matched by its isa name. Because the switch is on a plain int, the isa constants have to be usable as case labels against an int. If they are enumerators of a scoped enum, this would not compile. That is another thing to check in the header.

A test should pin down RamIndex for a VN address such as 160 and for a VNM address that passes through unchanged. It should also check that ListingLine produces the same text as before for one variable of each type, covering the unsigned INTEGER display, the signed LONG with hex, the four SINGLE bytes, and a string. That catches any tag whose value differs between the compiler and isa definitions.